Today the INI helper applies several writes only through WriteIniValues, with no way to get the resulting content without touching a file. That makes the batch path hard to test against single writes. The parsing and writing rules (line ends, blanks, first match wins, awkward keys) should also be documented in the header.

The header today exposes ReadIniValueFromContent and ApplyIniWrite on in-memory content, but nothing for a sequence of writes. WriteIniValues probably loops over writes internally, so that logic can't be fuzzed or compared with one-by-one application. I want a pure ApplyIniWrites(content, writes) that is exactly what WriteIniValues stores. The fuzzer can then check that a two-write batch equals applying ApplyIniWrite twice. I'm reworking Line to own its raw bytes with name and value offsets. That way lines survive edits across several writes without dangling views into an old buffer, and untouched lines come back byte for byte.

I also want the header to say the rules plainly. Lines end at LF, and a CR before it counts as a blank. Blanks around names, around "=", and inside "[ ]" are ignored. The first matching section and the first matching key count. A cut value never ends mid-character. A CR or LF written in a name or value becomes a blank. A key beginning with "[" or containing "=" is neither written nor read. WriteIniValues should call ApplyIniWrites, which still needs checking in its source.